The Windows platform layer lacks a computer-name query that the driver code can use and tests can control. The query needs to behave like Windows. A name of fifteen characters fits a sixteen-slot buffer and returns its length. A longer name is refused with ERROR_BUFFER_OVERFLOW, reports the size needed, and leaves the caller's buffer untouched. When no name is configured, it falls back to the machine's real host name. Tests need to set and reset the name in a predictable way.

The shim headers now carry ERROR_INSUFFICIENT_BUFFER but no code for buffer overflow, so I'm adding ERROR_BUFFER_OVERFLOW as 111 alongside it. GetComputerNameW is to follow the documented contract. On success, size becomes the character count without the terminator, which is 15 for "FIFTEEN-CHARS-1". When the name doesn't fit into size slots including the terminator, the call fails, sets the last error, and writes the needed size including the terminator back. For "SIXTEEN-CHARS-12" that is 17. Nothing may be written to the buffer on failure. I'm putting the test-facing override in a new computer_name header as platform::set_computer_name. It takes a std::optional so that std::nullopt restores the default, which probably means asking the host for its hostname rather than inventing a fixed string.

The test should pin down four things: the exact fit at MAX_COMPUTERNAME_LENGTH, the overflow error and the required size, the untouched buffer, and the null-buffer probe with size zero. I fill the buffer with 'x' before the overflow call so that any partial write shows up. The last assertion only checks that the real name needs more than one slot, because the machine's name is unknown. The test must reset the override to nullopt before the null-buffer probe so other tests see the default.